The test that checks the nutrition benchmark leaves nothing behind in /dev/shm gives false failures when other tests run at the same time. It looks at every folder whose name starts with "zuv-nutrition-bench-", before and after the run. So a folder that a parallel run creates or removes in the meantime shows up as a difference and fails this test. The cleanup step can also delete another run's folder while that run is still using it. The check should only judge the folders that belong to the one benchmark process this test started, and it should only clean those up.

Today expectRunsWhole takes a snapshot of /dev/shm with benchFoldersInMemory, runs the benchmark through runBench, and takes a second snapshot. It then expects the two sets to be equal. Any entry that is in the second set but not the first gets removed. The filter only matches the shared "zuv-nutrition-bench-" prefix. That makes the comparison global: if another test, or another runBench, is running at the same moment, its folders appear or vanish between the snapshots. The test then fails for nothing, and the cleanup loop may remove_all a folder that a live process is using.

The benchmark's folders probably carry the creating process's pid right after that prefix, as "zuv-nutrition-bench-<pid>-…". I should confirm this in the benchmark's naming code, because the fix depends on it. If the name format holds, I can narrow the filter to the pid of the child that runBench forked. Then each test only sees its own child's folders, and I no longer need a "before" snapshot. Whatever matches after the run exits is leftover by definition, so the expectation is an empty set and every match can be removed. A separate prefix per test, or a lock around the check, would work less well: the first needs the benchmark to take a new argument, and the second would serialize the tests.

To do this, runBench has to report the pid. BenchRun gets a pid field, defaulting to -1, and the early return for a pipe2 failure must fill all three members in order. In that case, and when fork fails, the pid is -1. The prefix then becomes "zuv-nutrition-bench--1-", which matches nothing, so that edge case is harmless. PID reuse is not a worry here: the child has been reaped before the scan, and a new process would have to get the same number and create bench folders in that short window.

A test for this should show two things. First, a clean run leaves an empty set for its pid. Second, a folder planted with some other pid's prefix is neither reported nor deleted by expectRunsWhole.